Exporting a reading as a PDF from the result panel has three gaps. A very long name (thousands of words) can push the verdict and the lines after it off the page; the name should be cut to a few lines ending in "…", while Copy keeps it whole. If the disk fills up during export, an earlier PDF at that path must stay intact and the user must be told. The save dialog should suggest a useful file name, the person's name and the date. Failure messages may now carry detail on further lines.

The share tests for the result panel check that Export as PDF asks for a file with the "*.pdf" pattern and that the summary lines reach the PDF. They do not check what name the dialog suggests. They never try an oversized name or a write that fails partway. In the failures test, each shown message is compared whole against one expected string. That is too strict once a message may add a second line of detail, probably the reason the system gave, under the sentence the user reads first.

For the suggested name, I extend the existing Asha reading test. I take the file name part of the first save request's suggestedPath and expect "Asha 2025-07-04.pdf". Comparing only the file name leaves the starting folder free. The folder depends on the last folder saved to or on the documents folder, and the files tests cover that separately.

The long-name test enters the London reading and builds 6400 words. It raises txtName's maximum length to 100000 so that the whole text is accepted, then calculates and exports. The summary layout is the risk here. The name is printed first, and a name that wraps without limit pushes the rest off the page. I check three things. The clipboard copy from cmdCopy still contains the last word. The last line of that copied summary, taken after its first ": " and simplified because PDF text extraction may change spacing, appears in the PDF. The PDF contains U+2026 and does not contain words[400], so the name is actually cut and not merely shrunk. Using the copy's last line avoids hard-coding the verdict text, so the test follows the summary if it changes.

The full-disk test needs a real short write, not a fake. It uses a shared helper, shortwrite::InChildWithFileLimit. My reading is that it runs the action in a child process limited to 12000 bytes of file size and passes back the action's result, but that still needs a look. Before the export I write a 3000-byte file of 'e' at the target path. Inside the child the action clicks Export as PDF and returns whether no message was shown, and I expect false, meaning the user was told. Afterwards the file must read back exactly as the earlier bytes. That requires the export to write elsewhere and replace the target only once the write succeeds. A truncated PDF, or an empty file left in its place, fails the test. Running in a child keeps the file-size limit from affecting the rest of the test process.

In the failures test I cut each shown text to its first line before comparing. I keep the expectation itself as it was, an empty list when no message is wanted and one message otherwise. The reason message still attaches to each case, and the final check that the missing folder was never created stays. This still fails if an extra message appears, or if the main sentence changes.

Edge cases: a long name must not lose lines after it, and the "…" must come from cutting, not from some other text. The limit of 12000 bytes has to sit above the 3000-byte earlier file and below the size of the exported PDF, or the test proves nothing. I include ShortWrite.h and QFileInfo for these tests. The export code itself, covering the name cut, the write-then-replace and the suggested file name, changes elsewhere.